Under Xvfb a window that asks for 4 anti-aliasing samples gets no multisampled visual, so it silently falls back and the game renders without anti-aliasing. Frames should come out anti-aliased wherever the context can do multisampling offscreen. Depth reads, such as the sky's depth check and the lens-flare occlusion test, must still return correct values.

The display test builds its window with fsaaSamples = 4, and its comment says Xvfb lacks that visual and falls back. The window code now makes a single-sampled window first and draws each frame into an offscreen multisampled framebuffer, which gets resolved into the window. Once that happens, any raw glReadPixels of GL_DEPTH_COMPONENT reads the wrong buffer. This test's sky check and Sky::renderLensFlare both do that today. So I route depth reads through the render device's readDepth, which reads from the multisample buffer when it is valid and from the window otherwise. It also returns 1.0 for coordinates off the window.

For the test itself, the comment on fsaaSamples changes to say it matches what the game asks for, since the offscreen path probably makes 4 samples real now. The assertion stays the same. Sky drawing at pixel 128,128 must leave depth at exactly 1.0, meaning the sky neither tests nor writes depth. The check should still pass whether or not multisampling is active.